On Windows, looking up an environment variable finds it by name in any letter case, so asking for "HTTP_PROXY" returns a "http_proxy" the user set. Any message that names the variable then names the wrong one. Lookups should match the exact spelling, as they do on Linux, so messages name what the user actually set.

The OS layer header declares machineIdFrom and nativeTrustStore, but nothing for reading environment variables. Callers probably use getenv or _wgetenv directly. On Windows both of those ignore letter case, so when code checks "HTTP_PROXY" and then "http_proxy", it cannot tell which one is really set. I'll declare one function in the header that returns an optional string, nullopt when no variable has that exact name, and document that it differs from Windows' usual lookup on purpose. Each platform file implements it.

On POSIX, getenv already matches exactly, so that implementation just wraps it. On Windows I'll walk the GetEnvironmentStringsW block myself. I'll search for '=' from index 1 so that the hidden per-drive entries like "=C:=C:\x", which begin with '=', are handled. I'll narrow each name and compare it with the given name exactly, then free the block.

The test sets only "http_proxy" and checks several things. It must be found under that exact name. "HTTP_PROXY", "Http_Proxy", the prefix "http_prox" and the empty name must all give nullopt.